Every database call through the connection wrapper currently sends its SQL text to PostgreSQL fresh, so the server parses and plans the same statement again on every request, even though requests of one shape always produce identical SQL. On busy endpoints that repeated work is pure overhead. We want each distinct statement shape to be parsed and planned once per connection and reused afterwards. Memory use must stay bounded, and a schema change under a reused statement must not keep breaking later requests.

Today `connection::exec` copies the SQL into a string, turns the optional params into a vector of C strings, and calls `PQexecParams` every time. PostgreSQL therefore parses and plans each request from scratch. Because values never enter the SQL text, one request shape always yields the same string, and that string makes a natural cache key. I'll keep a per-connection `unordered_map` from SQL text to a generated statement name, with names built from a counter. On a miss I call `PQprepare` and check the result with the existing `checked` helper, then run the statement with `PQexecPrepared`. A null result from prepare is reported the same way a null exec result is.

The map can't grow without limit. Query text that varies a lot, such as IN lists of different lengths, would otherwise keep piling up prepared statements on the server. So I'll cap the map at a fixed size, and once it is full, any new shape falls back to plain `PQexecParams`. That is simpler than LRU eviction, which would also mean sending DEALLOCATE. A failed prepare returns its error and leaves the map untouched, so the next request simply tries to prepare again. `exec_script` stays on the simple protocol and is not part of this.

A table altered under a cached statement makes the server fail it with SQLSTATE 0A000 ("cached plan must not change result type"). When a prepared run fails with that code, I drop the map entry so the next request prepares it fresh. The server-side statement keeps its old name, but the counter always hands out new names, so there is no collision. Tests should check that a repeated query reuses one prepared statement and returns correct rows, that queries past the cap still work, and that altering a table clears the stale entry so the following call succeeds.